The splash test file has grown beyond the splash window. Besides checking how the window looks and how pages are joined, it runs a fake HTTP server, opens sockets, creates an encrypted database and stores the greeting page. That is the same start-up path the greeting tests already cover. The result is two partly different versions of one scenario, and the splash test depends on the database, networking and POSIX socket headers. The splash tests should again cover only the window and the page format. The greeting tests should keep everything the dropped cases checked, including a page that carries an attachment.

The splash test class now does two jobs. Most of its slots check the window: its layout, status line, blinking, self-close, and how pages are shown or kept. Then come three slots that act as integration tests. greetingPageStoredAndShownAtTheNextStart starts a SplashServer, calls RequestGreetingPage, creates a database with schema::createDatabaseFile, stores the result with storeSplash, reads it back with readStoredSplash and shows it in a TSplash. emptyGreetingPageIsStoredButNotShown and unreachableOrFailingServerChangesNothing do similar work for an empty page, an unused port and failing or non-XML replies. To support them the file includes db/options.h, db/schema.h, db/sqlitedb.h, splashserver.h, QTemporaryDir and four POSIX headers. The unreachable case binds a raw socket only to find a free port.

The greeting test, TestGreeting, already runs the real start-up against a SplashServer. It builds the database through createDatabase, checks splashText(), confirms the window closes at the end of start-up, and compares stored() with the sent page. So the splash copy of "stored and shown at the next start" is a second, lower-level version of a scenario that already has an end-to-end home. It also drives storeSplash and readStoredSplash directly instead of going through the application. I would rather keep one version, and the end-to-end one is the better choice.

I am removing the three slots, not moving them, so I have to make sure nothing they checked is lost. The splash version used a page with an attachment, a packed HTML body followed by a LOGO element, and it checked that View->FindPart found the logo. The greeting version currently sends only a plain packed paragraph. I will extend it: the page becomes the packed paragraph plus a LOGO element, and after start-up it asserts that SplashWindow()->View->FindPart(u"logo") succeeds. The lowercase lookup matches what the old splash test used on the first start. The stored-value comparison still checks that the whole joined string, attachment included, goes into the database unchanged.

The empty-page and unreachable-server cases still need a look in the greeting tests. I should confirm that TestGreeting already has an empty PAGE case that stores an empty string and leaves the about page showing. I should also confirm it covers a refused connection, a FAIL reply with its err_code, and a non-XML body that raises RamuxError. Where one of these is missing, it belongs there as a start-up scenario, not back in the splash file. The greetingPageJoinsPageChildrenInOrder slot stays in the splash tests. It is a pure function test of joinGreetingPage, with inputs like NOPAGE, an empty PAGE and a truncated document, and it needs no server or database.

Once the slots are gone, the includes go with them: the db headers, splashserver.h, QTemporaryDir and the arpa, netinet, sys/socket and unistd headers. The private slots list loses the three declarations. The splash test target probably no longer needs to link the database or the test server. The build file should be checked for that, but trimming it is optional as long as it still builds.

The test should pin down that a greeting page with an attachment arrives end to end. Its text shows in the splash, the attachment can be found through FindPart, the window is hidden after start-up, and the stored value equals the joined page exactly. The following "next start" block, run with the server gone, then shows that same stored page again.